When a host's game closes in the middle of a battle, its lobby closes on the service, but the guests don't notice. They only leave the room after they have heard nothing from the host for long enough. They should leave at once, as if the host had sent its close. Outside a running battle, guests should keep going by the host's notices and silence.

A host that has lost its service connection must not treat every member as having left the lobby.

The host's step sync also needs a way to ask whether an admitted member's ticket still has no verdict.

Today a guest learns that its host is gone only through the close message (59) or through the host's silence. When the host's game simply closes, 59 is never sent, so the guest sits out the silence timeout mid-battle. The service does tell us something sooner: the lobby loses its owner. So in `Update`, right after `RemoveMembersGoneFromLobby`, I check for a guest that is `kJoinJoined` in an active room with a nonzero `join_->lobby`. If `battleRunning` is set on the signal and `lobbies().owner(join_->lobby)` reads 0, I call `OnRoomClosed()`.

I don't apply this outside a battle. After a finished match the host may end the room, which closes the lobby, before the guest's own after-match has got there. Reacting to the closed lobby there would cut that short, so the notices and silence keep deciding as before. I also require `identity().loggedOn()`. Without the service connection the lobby mirror is empty, so the owner would read 0 for any lobby and the guest would wrongly close. That same reasoning exposes an existing problem on the host side. `RemoveMembersGoneFromLobby` calls `OnMemberLeft` for every connected peer that `IsLobbyMember` denies, and while logged off it would deny everyone. It needs the same logged-on guard.

Separately, the step-sync code should stop waiting on a seatless member that was admitted but has no ticket verdict. It needs a const query on the server, so I add `AwaitsTicket(user)`, which is true if any entry in `pending_` has that user. It is declared in the header and reached from the step code.

Tests should pin down three things. First, with `battleRunning` set, once the host leaves its lobby and goes silent, both guests are closing or back to `kJoinNone` within 10 frames. Second, a bare lobby client that is admitted but shows no ticket reports `AwaitsTicket` true. Third, that client does not hold up the host's select step.